When a picture file is cut short, the loader keeps less than was actually in the file. A cut anywhere inside a sound slot throws that whole slot away. A cut inside the objects or build text leaves that text empty. A file too short even to hold its eight-byte magic is reported as "Incorrect Project File!", as if it were the wrong kind of file.

I want a cut file to give back every byte that was read before the cut. A short magic should count as a truncated read ("Read beyond end of file"). Only eight bytes that differ from "VE060697" should count as a wrong file.

Today the tail loader treats each item as all-or-nothing. The current expectations say so directly. A cut at head + 100 keeps no slots. A cut at head + 268 + 10 keeps slot 0 but not slot 1. A cut ten bytes into the objects text leaves objects empty. A cut three bytes before the end keeps the objects but leaves buildInfo empty. The magic is also compared against what is there rather than read, so an empty file or a five-byte prefix of "VE060697" comes back as peBadMagic. That is misleading: the file is not the wrong kind, it simply ends.

The cause is that items are committed only after they are read whole. The format does not suggest that model. The eight 268-byte slots read naturally as one block read into zeroed records, where whatever arrives before the end stays and the rest stays zero. I could fix this by adding special cases for "partial slot" and "partial text" on top of the current per-item checks. Instead I'd rather have the reader fill the destination up to the end of the data and then report truncation. One rule then covers slots, numbers and texts, and the magic read falls under the same rule as everything else.

The edge cases are where the byte layout shows. Cutting at head + 258 leaves two bytes of slot 0's PlayMode, so its low byte gives 1 and the two intervals stay 0. Cutting at head + 5 gives the name "rain", which suggests the name probably carries a length prefix that claims more characters than are present. The kept characters must still come through. At head + 268 + 261, slot 1's name and PlayMode are whole and one byte of the first interval gives 30. The texts behave like the names: ten bytes into the objects yields "[Obj0]", and the build text cut yields "[BuildScr],Filename=sea.scr,Musi". Slots 2 to 7 must stay default-constructed in every case.

For the magic, a read of fewer than eight bytes must fail as peTruncated with "Read beyond end of file". Eight bytes that differ, including a case difference, still give "Incorrect Project File!". Both LoadFullFromMemory and LoadPreviewFromMemory go through this read, so I'll check the preview path too.

Other things move with this. The damaged-files table changes "empty" and "cut inside magic" to peTruncated. The project reload test with the three bytes "VE0" now expects LastError to be "Read beyond end of file", while the picture, sounds and objects still end up empty. The sample-file test changes as well: in cut_in_sound_slots.vep, slot 1's name is now read, so the single sound probably lands in slot 2 and the count goes from 2 to 3. empty.vep now reports the read error. Comparing whole TSoundSlot values with EXPECT_EQ needs equality, and ideally printing, on that type, and I still need to check whether it has them.

The tests should pin down the exact slot contents, not just whether a name is empty. They should pin the exact partial strings and that no stray slots get filled. They should also pin the line between truncated and bad magic at exactly eight bytes.